When a disk has read errors, volume detection often fails even though the volume's first sector reads fine. The probe reads from many places on the volume, so one bad sector elsewhere is enough to make it give up, and the volume is then reported with no file system at all. On exactly the failing disks we most need to recover from, the FAT, NTFS and exFAT walks are never offered. A volume whose boot sector is readable and clearly names one of these file systems should still be recognised as that file system, even if it has no label.

Today probe_file_system runs blkid_do_safeprobe and fills in sig.file_system and sig.label only when it returns 0. Any other result leaves the signature empty. That lumps together "nothing recognisable here" (a positive result) and "the probe itself failed" (a negative one). On a dying disk the failure is probably an I/O error in one of the many regions libblkid reads, not an unknown volume. So I want to tell the two apart, and only in the negative case read the first sector myself. libblkid probably also returns a negative value for ambiguous results, so I'll check whether the fallback is acceptable there too.

The fallback stays narrow on purpose. It is one 512-byte pread at the volume offset, and anything short of a full read yields an empty name. byte_view does the comparisons. The OEM name at offset 3 decides exFAT ("EXFAT   ") and NTFS ("NTFS    ") before any signature check. FAT is trusted only when 0xAA55 sits at 510, then the type string at 54 for FAT12/FAT16 or at 82 for FAT32. I am not re-implementing libblkid's deeper checks, because anything that needs more sectors would hit the same bad reads. The label stays empty in this path, since reading it reliably would again mean touching more of the disk. The strings I return ("exFAT", "NTFS", "FAT12", "FAT16", "FAT32") must match what file_system_name produces for the same volumes elsewhere, or the callers that pick a walk won't match them. That still needs a look.

A test should build a FAT, NTFS and exFAT image whose boot sector reads but where some other sector libblkid needs fails. It should assert the file system is still named and the label is empty. It should also show that a probe returning "nothing found" still yields empty, and that an unreadable first sector yields empty.